When a font sheet is generated, some new accented letters (such as Ť) come out at small sizes looking exactly like their base letter, and nothing records this. The result log should list those codes, so that a later import can warn that they still need touching up.

WriteGlyphSheetFromFont renders the sheet, writes it as a TGA, and writes a log record through FontRecord. That record currently carries only the paths, the first, end and new codes, the placeholders and the alike pairs. The renderer is gaining a check that finds letters whose marks vanished, and it reports them in rendered.Lost as TLostMark entries. Because nothing writes them to the log, that knowledge is gone as soon as the sheet is written, and the import step can only warn about placeholders and alike pairs.

I collect each mark's Code into a plain vector of int and pass it to FontRecord as a new last parameter. This follows how alike is flattened to pairs of codes, since the log identifies letters by code and knows no code page. FontRecord writes a #Lost: line only when the list is non-empty, and the reader has to accept that keyword when replaying. Every other caller of FontRecord needs a look, because each one now has to supply the extra argument. A test should check that a sheet with a lost mark produces a log line naming that code, that the line parses back, and that a clean sheet writes no such line.